The LCD element identifiers that the meter decoders use are copied from the widget control names: LcdFH, LcdDa, LCDM1, LCDFm, LcdDc beside LcdDc1, and so on. Reading a decoder, you cannot tell that LcdFH is the minus sign, that LCDFm is continuity, or that LcdDc is a digit while LcdDc1 is the DC annunciator. The model switches in the meter settings (fermo, brio, ivra) are just as opaque. I want names that say what each element and switch is, so the decoders can be read and reviewed. Displayed output must not change.

Today every decoder drives the virtual panel through LcdElement values whose names are the control names from the element table. The four-digit decoder hides LcdD0 and LcdP0, then sets LcdFH from the minus bit and LCDBATT from the battery bit. It toggles LcdAC, LcdDc1, LcdAuto, LCDRS and LCD232C, and then picks unit annunciators such as LCDohm, LCDHz, LcdRPM, LCDCS, LCDFS, LCDFm, LCDDI and LCDF by function code. At the end it does leading-zero blanking over LcdDa through LcdDd. The logic is fine. The names are what make it hard to follow. "Dc" is the third digit in LcdDc and the DC coupling label in LcdDc1. LCDBF is the percent sign, as the annunciator table's "%" entry for bit 42 shows. LcdACDC and LCDBT are glyphs that no decoder sets.

Comments next to the enum would not fix this, because the confusion happens at the call sites, deep inside the decoders. So I am renaming the enumerators themselves. Minus, Digit0 through Digit4, Point0 through Point3, Auto, Rs232Left and Rs232Right, Ac, Dc, Volt, Ohm, Hertz, Rpm, Celsius, Fahrenheit, Continuity, Diode and Farad, plus the prefixes Kilo, Mega, Milli, Micro and Nano, all read as what they light. The odd ones get short comments in the enum: AcPlusDc and OpenParenthesis are set by no decoder, and AcDcPlusSign is the "+" between AC and DC. The control names still matter to the widgets, so they stay in the element table as strings, and the enum comment says that.

The one constraint I have to respect is order. The enum is "in the order of the element table", shown_ is a 64-bit mask indexed by position, and digitSlot maps the digit elements into the five-entry digits_ array. So I rename one for one and do not reorder, insert or drop anything. Count must stay where it is. The comments on setDigit and digits_ need rewording to Digit0 .. Digit4.

I am also renaming the settings model flags while I am in here. A bare fermo or brio inside a condition such as the Hz check for range 0 reads like a measurement state, not a meter model. fermoModel, brioModel and ivraModel make the intent clear. The settings struct and whatever fills it, probably the configuration or UI code, need a look so every reader and writer picks up the new names.

This touches every decoder. Besides the four-digit one, the bit-mapped decoder with its kAnnunciators table and the function-code decoder with applyFunction need the same mechanical substitution. Any other code that names LcdElement values needs it too: the panel widget, serialisation and tests. I have to be careful with the pairs that are easy to mix up. LcdDc becomes Digit3 and LcdDc1 becomes Dc, and LCDM1 becomes Mega while Lcdm becomes Milli. The leading-zero blanking and overload handling must keep hiding exactly the same digits.

Tests should pin down that nothing observable moved. For a set of representative frames per decoder, the shown mask, the digit characters, the unit, coupling and range texts, and the success or failure result should match what they were before the rename. A static check that Count equals the element table's length, and that each enumerator's table entry still carries the expected control name, would catch any accidental reorder.